The table builder's colour fields take whatever is typed. A short entry such as "0033" or "fff" goes straight into the table's HTML, and every browser reads it differently. A colour should be either six hexadecimal digits or nothing. Anything else should be refused with a clear message, and the colour already in use should stay.

Separately, the warning about spans that run past the table names cells by their internal marker, such as "Cell:1.". That number does not match the text shown in the cell. The warning should name each cell by its visible text and its row.

Today OriginalColor, BorderColor and CellColor are plain line edits. Their editingFinished signals go straight to UpdateTableView or UpdateCell, and SettingsFromControls, CellFromControls and TblBuildClick copy the raw text into the settings. Whatever length the user leaves in the field ends up in BORDERCOLOR or BGCOLOR. "0033" or "12" is not a colour any browser agrees on, so the rendered table and the exported HTML differ from viewer to viewer.

The rule I want is simple: a colour is exactly six digits or empty. I'll put that in one small predicate, IsWholeColor. That check is only about length. Whether the field already stops non-hex characters is decided elsewhere and still needs a look.

I could use a validator or input mask instead, but that leaves half-typed text sitting in the field. The rebuild path and SettingsFromControls would still read it. So I check at two points.

On editingFinished, a new AcceptColor restores the kept colour and warns through Ask.Warn, quoting the bad entry. For the table fields the kept colour is Settings.TableColor or Settings.BorderColor. For the cell field it is the selected cell's Color, or empty when nothing is selected. The view is redrawn only if the entry is accepted.

Every place that reads a colour control goes through ColorOf, which falls back to the kept value when the text is partial. So a Build clicked while a refused entry is still standing takes the colour the table already has. Padding short entries out to six digits would only be a guess at what the user meant, so I refuse them instead.

The warning dialog takes focus, and that finishes the editing again, firing editingFinished a second time. A Refusing flag stops a second message from stacking on the first. I restore the field's text before warning, so on re-entry the field already holds the kept colour.

The cell field's lambda and CellFromControls both compute the same kept colour from Selected. The cell text field keeps its plain connection to UpdateCell.

For the span warning, ShowSpanWarning currently pulls the hot-spot marker out of the line and shows it when it parses. The marker's number is one less than the number in a fresh cell's text, so "Cell:3." points the user at the cell reading "Cell:4". I'll name the cell by its text in quotes, or "an empty cell" when the text is empty. I'll add the row so that cells with equal text can be told apart. That needs SpanOverrun to carry the row, and SpansPastGrid to fill it in. Its test cases should check the row for each overrun.

The form test for the span warning should expect the quoted texts with their rows. A new test should type a good border colour first. Then it should type partial entries into all three fields, including the cell field after a hot-spot click, and check the exact three messages. The fields should keep their previous contents. The table line should still end with BORDERCOLOR set to the good colour and have no BGCOLOR, and the cell line should show an empty BGCOLOR. Last, it should set a partial border colour without finishing the edit, rebuild, and confirm the table keeps its existing border colour.